The command-line `write` command writes a file's tag the way OK in the edit window does. It never touches the catalogue, so a scripted edit leaves the catalogue row stale. Today it also gives the user no say in how text the chosen encoding can't hold is treated. It should be able to update the file's catalogue row exactly as OK does. Users should also be able to decide whether unrepresentable text is written anyway or refused.

Right now `write` starts from the file's current tag, applies the options, and writes with subWriteTag. Its header comment says "without a catalogue", so the catalogue row for that file drifts from the tag. The usage line in the COMMAND table still reads "[--] FILE", and the summary says "write a file's tag as OK in the edit window does (see write --help)". I'm adding `--catalogue FILE` as an ordinary valued option in the Option enum and kOptionNames. I'm adding `--lossy` as a bare flag on CommandLine, parsed before `--`. For the catalogue update I'll reuse the cataloguing edit_update/edit_exec code instead of writing row logic here, so the row changes exactly as OK changes it. If the row is missing, nothing is written. Texts that ID3v1 or code page 932 can't hold are refused with exit status 1 and the fields named, unless `--lossy` is given; with `--lossy` those characters become "?".

The OK path can ask Yes/No/Cancel questions. So the toolkit needs a YesNoCancel button kind, and ScriptedToolkit needs to fall back to Cancel for it. That way an unattended run does nothing rather than guessing. The COMMAND entry's usage and summary must list both new options. Tests should cover: a missing row leaving the file untouched; an unencodable title failing without `--lossy` and writing "?" with it; and `--encoding 1` accepting the same title.